In the Tunemill window, text gets clipped at higher display scaling. The "Beside each source" radio button loses its last letters, most visibly while it is disabled during a conversion. The Browse button, the "If it exists" drop-down and the bottom row of buttons (Convert, Stop, Copy Failures, Close) are sized for text measured at 96 dpi, and the font does not grow in step with the dpi. Every label and button should show its whole text at any scaling. Clicking a radio button's text should still choose that option, as it does today.

Today Build lays out the output-folder row with fixed widths. The radio button "Beside each source" gets 164 units, "In:" gets 40, the edit box starts at kMargin + 310, and Browse is 74 wide, pinned to the right edge. The "If it exists" combo is a flat 200. The bottom buttons use a fixed step of 98, and the summary static takes whatever is left of inner. All of these are 96-dpi numbers passed through NScale. The font as drawn does not scale the same way, so at higher dpi the text outgrows its boxes.

The radio buttons have a second problem. A disabled radio button draws its text clipped to a rectangle measured for the enabled text, so during conversion the end of "Beside each source" gets cut off even where the width would otherwise fit. Widening the button won't reliably fix that. I'll split each radio into a textless button 18 units wide plus its own STATIC label. I'll give the labels SS_NOTIFY and new ids, kBesideLabel and kInFolderLabel. In OnCommand, an STN_CLICKED on a label checks the matching radio with CheckRadioButton and moves focus to it, which keeps click-on-text working. I'll act only if the label is enabled, because SetConverting disables the controls during a run. The label ids therefore also have to go into SetConverting's enable list. OnCommand needs the control handle for IsWindowEnabled, so its HWND parameter gets a name.

To size things, I'll add a TextUnits helper. It measures the text with NTextWidth in font_ and converts back to 96-dpi units, rounding up. If NScreenDpi returns nothing usable, it falls back to 96. Rounding up matters because a unit short is exactly what clips a letter. Every width is then measured text plus padding. The labels get +8 each. Browse is at least 74, or the text plus 20. The combo is at least 200, or its longest entry plus 36 to leave room for the arrow, capped at half + 10 so it stays clear of the "Engines at once" column. The bottom buttons share one width: the larger of 92 and the widest text plus 24. The step is that width plus 6, and the summary static fills the space left of the buttons. The edit box takes whatever is left between the "In:" label and Browse. I'll also raise kWidth from 640 to 680, which gives the row breathing room at 96 dpi, and I'll use kLabel and fieldX in place of the repeated literal 100.

I considered building everything as dialog resources with dialog units. That would mean rewriting the window's construction, and it still wouldn't fix the disabled-radio clipping. Measuring in place fits the existing Add pattern.

Some edge cases need care. The radio group still has WS_GROUP on kBeside. The labels sit between kBeside and kInFolder in creation order, so I need to check that CheckRadioButton over the id range and arrow-key navigation still behave correctly. CheckRadioButton works by id, so the label ids must not fall between kBeside and kInFolder. That needs a look at the header's enum. The existing "Output folder:" static uses id kBeside - 1, which also needs checking against the new ids.

The window test should send STN_CLICKED for each label, with the control's handle, and confirm the matching radio button becomes checked. It should also confirm the label's text reads "Beside each source", since that text no longer lives on the button itself.